The window hands its working picture to anyone through a public accessor, so outside code can reach in and change the picture behind the window's back. Only the window should drive the picture, telling it at the points where the picture changes, while others follow the window's own passed-on signals.

Right now the window class holds FPicture, a TWorkingPicture made in PublishPicture, and it also exposes it through the public Picture() accessor, described as what the additions may know of the picture and ask of it. That invites callers to hold the object and drive it themselves, even though the window already passes the picture's signals on as its own for those who follow it. I want the window to be the only one that talks to the picture. So I drop Picture() and the forward declaration of TWorkingPicture. I keep the member, and its comment now says the window tells the picture at the points where it changes.

Keeping the TWorkingPicture* member while dropping the forward declaration only compiles if the header gets the type from somewhere else. It may come from an include, or the signals may name it. That still needs a look. Every caller of Picture() elsewhere has to move to the window's relayed signals, or to a window method that forwards the request. A build that fails on any leftover call to Picture() is the main check. After that, a test should confirm that the window's signals still fire whenever the picture changes.